The signature code in this header hashes only with MD5: there is a streamed MD5 class and helpers for files, text and buffers, but no SHA-256. I want a SHA-256 digest available beside them, fed in pieces of any size like MD5, with a one-shot helper for an in-memory buffer. Large inputs make hashing speed matter, so it should use the x86 SHA extensions when the processor reports them and fall back to portable code otherwise. Tests and benchmarks must be able to force either path and check that both give identical digests.

Today `Md5` keeps its own bookkeeping for data that does not fill a 64-byte block: `length_` for the total fed so far, `buffer_[64]` for the partial block and `buffered_` for how much of it is held. SHA-256 also works on 64-byte blocks and needs exactly the same three pieces of state. Rather than copy them into a second class, I am pulling them into a small `HashBuffer` struct with `length`, `bytes` and `held`, which `Md5` and the new `Sha256` both hold. I considered a shared base class or a template over the compression step, but a plain struct is the smallest change. It keeps the two classes independent and changes nothing in `Md5`'s public surface.

`Sha256` takes its compression step as a function pointer with the signature (state[8], blocks, count). The default constructor chooses the SHA-extension routine when cpuid reports it and the portable one otherwise. An explicit constructor accepts a chosen function so that tests and benchmarks can run each routine against the other. Passing whole-block counts lets the accelerated routine loop internally instead of being called once per block. `Final` leaves the object spent, matching how I describe `Md5` usage. `Sha256OfBuffer` mirrors `Md5OfBuffer` but takes `size_t`.

Beyond this header, `Md5`'s implementation has to be rewritten to use `buffer_.length`, `buffer_.bytes` and `buffer_.held` instead of the old members. I also need to check whether `length` counts bytes or bits in the MD5 code, and keep that consistent. The SHA-256 source needs the intrinsics routine, probably compiled with the right target flags or attributes so the rest of the build does not require the extensions, plus the cpuid check. Padding differs from MD5: the length goes in big-endian and the output words are big-endian, so I can reuse the buffering but not the finishing code.

Tests should use the standard vectors: the empty string, "abc", the two-block 448-bit message and a million 'a's. They should check that inputs of 55, 56, 63, 64 and 65 bytes pad correctly, and that splitting input at arbitrary boundaries gives the same digest as one update. The two compression functions must agree on random data wherever the extensions exist. Existing MD5 digests must not change.